The long-line typing benchmark reports only the mean wall time per key, typed at the end and in the middle of a 1 MB-plus single line, with wrap on and off. A mean can hide problems. One slow key among sixteen gets averaged away. Wall time also counts waiting as well as work, so it does not show how much processor time each key actually costs. I want each of those typing measurements to also report the median processor time per key and the slowest single key, each with a target, so that stalls and excess work show up.

Today typeKey starts a Bench::Stopwatch, sends a key press and release with the given text, settles the event loop, repaints the viewport and returns only t.wallMs(). meanOfTyping calls it for the requested number of keys, cycling through the characters of "<b>x</b>". It sorts the times and returns their mean. longLineBench reports that mean twice per size and wrap setting before it turns the colours off, once with the caret at the end of line 1 and once in its middle. The target is "< 16" for sizes up to 1 MB and "< 50" above. A single hitch, such as an idle pass finding the tag pair or a relayout of the whole line, disappears into the average of sixteen keys. Wall time also cannot separate real work from waiting.

The stopwatch already offers cpuMs(), so the cheapest route is for typeKey to return both readings as a std::pair<double, double>. The only caller in this file is meanOfTyping. I keep meanOfTyping's return value, the mean wall time, so the headline line and its existing target stay as they are. I add two optional out-parameters, cpuMedian and slowest, both defaulting to nullptr, which leaves a plain call valid. I considered returning a struct, but that would force every call site to change and would blur which number the main report line shows. The out-parameters keep the change small.

For processor time I collect a second vector, sort it and take the element at cpu.size() / 2. That is the upper median when the count is even, which is fine for sixteen keys, and a median is less noisy than a mean for this purpose. The slowest key is times.back() after the sort that already exists. Both are indexed without a size check, so calling with zero keys would be wrong. The benchmark always passes 16, and I write to the pointers only when they are non-null.

In longLineBench I declare cpu and slowest once per iteration and reuse them for the end and middle measurements. After each headline report I add two indented lines, "  processor time per key (median)" with target "<= 2" and "  slowest key" with target "<= 16". The later measurement in the loop, the one after SetSyntaxHighlighting(false), is outside what I touch and keeps its plain call unless I decide otherwise. Another benchmark calls typeKey with a key code as well as text and sorts plain doubles. That overload lives in its own file, but I should check that the two helpers do not end up sharing a declaration that would clash.

To verify, I run the long-line benchmark and check three things: each typing pair prints the two extra lines, the median processor time is no greater than the mean wall time in ordinary runs, and the slowest key is at least the mean. The compiler will pin down the structured binding and the default arguments.